The test helpers do not follow the project's naming style. The scripted desktop double lives in a header named `testdesktop.h`, and its methods use PascalCase: `RunProcesses`, `ProcessStarts`, `Prompts`, `ExpectMessage`, `AllAnswered`, `ExpectFolderPick`. The code under test has the same problem, for example the hero accessors and `Export1Click`. This mixes two conventions in one codebase and makes the tests harder to read and extend.

The helper header name should use underscores. The helper and product methods should be lowerCamelCase, and every test should be updated to match. This is a rename only, with no change in behaviour.

The RunAndWait tests build a `TestDesktop` and call `RunProcesses()` so that processes really start while the desktop records each launch. They then look at `ProcessStarts()` to check the program that ran. For an `.exe`, that should be wine when it is on the PATH. When it is not, the exe should be started as it is. The desktop comes from `testdesktop.h`. The other test files use the same helper through `Prompts()`, `ExpectMessage()` and `AllAnswered()`, and they also use PascalCase product methods such as `HeroName()` and `Export1Click()`. The need is consistency, not a bug fix.

I am doing a rename across the board rather than adding lowerCamel aliases next to the old names. Aliases would leave two spellings alive, and nothing outside the tree probably calls these test helpers. In this file I only need to switch the include to `test_desktop.h` and use `runProcesses()` and `processStarts()`. The `RunAndWait` function itself keeps its name here, so I won't touch it in this step. The header file has to be renamed for real, and any build list that names it needs updating. The declarations in the helper, and in `TDSHero`, `TDSAttribute`, the exporter and `TestApplication`, need to change together with every caller. I still need to search the whole project for leftover old spellings, because a single one will break the build.

Nothing about behaviour changes. The same assertions should still hold: one recorded start pointing at wine with the arguments forwarded, and the "Executable … not found" message when the program cannot be started. The check that matters is that the whole test suite compiles and passes unchanged after the rename.